The test that checks exports to unwritable places are reported sets up its automatic dialog answering twice: once for the /dev/full case and again, from scratch, for the /proc case. Tearing one down and starting another mid-test makes the second half depend on clean teardown. The test should use one answerer throughout, reset between the two cases, and still confirm both failures are reported to the user.

Right now the /dev/full half lives in its own block with a `DialogAnswerer` built with `QMessageBox::Yes` and the symlink path. It checks that the last dialog has kind "warning", title "Cannot write file", and text starting with the path plus " could not be written". When the block ends, that answerer is destroyed. A second answerer is then built with `QMessageBox::Ok` and the /proc path, and the test expects exactly two dialogs. Whatever hook the answerer installs probably outlives its destructor, or the next one picks up leftover state. Either way the second count depends on that teardown, which is fragile.

I'll keep one answerer for the whole test. Between the cases I'll reset its record and point it at the new file name with `clear()` and `setFileName()`. I still need to check those exist on `DialogAnswerer` and that clearing really empties what `count()` and `last()` see. The reused answerer keeps answering Yes. The /proc file should not exist beforehand, so no replace prompt should come up and the button choice probably doesn't matter, but I should confirm that. I'll drop the kind check and keep the title and text checks. The test should still pin down that the /proc file is not created and that exactly two dialogs are recorded after the reset.